TweenSound and TweenFunction each carry their own copy of the same time-stepping logic: advance the clock, skip out-of-range steps, fire on_start, and compute the eased ratio. Any fix to one copy must be repeated in the other. The timing behaviour should live in one shared place so the tween kinds stay consistent.

Right now `advance_time` in TweenSound stores the old `current_time` as `previous` and adds `seconds` to it. It returns early if the new time is below zero or if `previous` already reached `total_time`. It fires `on_start` with `on_start_args` when the time crosses from at or below zero to at or above zero. It then clamps the time to `total_time`, divides to get a ratio, and runs that ratio through `apply_transition`. TweenFunction does exactly the same before interpolating its own value. I plan to move this into a helper in a new eased_step header. The helper takes the tween, the step, and an out-parameter for `previous`, and returns an optional eased value. An empty result means "do nothing this step." Each tween then only handles its own interpolation and side effects.

The `seconds == 0` early return and the `keep` guard stay in each caller, before the helper runs. The helper has to be generic over tween types. It also needs access to `current_time`, `total_time`, `on_start`, `on_start_args` and `transition`, which is probably fine if these sit on a shared base. The callers' use of `previous` after this point still needs a look. Tests should pin down the existing behaviour for both tween kinds. That means no action while the time is negative, and `on_start` firing once when the time crosses zero. The ratio should be clamped at 1 on overshoot, and no update should happen after the tween finishes. A zero `total_time` is an edge case worth a test, since the ratio divides by it.